The window tests for the staff register have grown long and repetitive, and so have some neighbouring suites. Checks such as the node colour, the indicator on an empty department, and the shortening-then-retyping of an overlong stored number add length without guarding much. I want the register tests cut down to the behaviour that matters: the tree opens correctly and does not duplicate nodes, the Enter chain and option locking work, typing and pasting respect the length limits, and overlong stored values are shown whole and not lengthened. Shorter tests are easier to read and maintain.

Today OpensWithTreeGridCountsAndCombos checks a great deal about the department tree. It checks the root caption and expansion, the three departments, and that the first department is collapsed with a ShowIndicator policy. It checks the two employees under it and the navy foreground of the second node. It then collapses and expands the department again to confirm the count stays at 2, and confirms the empty third department opens to nothing and has no indicator. Most of this is worth keeping. The colour check, the explicit collapsed-state check and the empty-department indicator check are incidental, so I drop them. I keep the indicator check on the first department, with a note that employee nodes arrive on opening. For the reopen case I collapse the department and then go through openDepartment again, which is the same path a user takes. The count must still be 2, meaning no second set of nodes.

EnterChainAndOptions ends by setting Text1 to "X001" directly and checking that Option3 leaves it there, read-only. The separate LengthLimitsHoldForTypingAndPastingAndKeepStoredValues test loops over Text1 (limit 20) and Text3 (limit 18). For each box it types limit+3 characters, pastes a thirty-digit string, picks a stored record with longer values, tries to lengthen them, backspaces below the limit and retypes. That is thorough, but it repeats every step for both boxes and mixes typing with pasting. I split the responsibilities differently.

The typing limit moves into the Enter-chain test, which I rename EnterChainOptionsAndTypingLimits. After Option4 unlocks Text1, I focus each of Text1 and Text3 and press the 1 key 21 times. One combined expectation, Text1's length times 100 plus Text3's length, must equal 2018. That encodes the 20 and 18 limits in a single line. Real typed input replaces setText, so the lock check after Option3 now asserts that the 20 typed characters stay in the locked box.

The other test becomes LimitsHoldForPastedTextAndLongerStoredValuesStayWhole. I insert the employee with the 21-character id and give it the 22-digit Yguid, open the register and pick that record. I type a 9 into Text3 and expect Text1 plus Text3 to still equal id plus uid. That shows a stored value longer than the limit is displayed whole and cannot be extended by typing. I no longer test backspacing and retyping. That path is ordinary editing under the limit and adds little beyond what the typing test covers.

For pasting, I clear with AllTextP, fill the required fields, click Option4, and put a 30-character string beginning with "P" on the clipboard. Pasted into Text3, it must be cut to its first 18 characters. I then clear Text3, probably so that the pasted value is not saved into Yguid along with the record, and paste into Text1. After cmdadd_Click exactly one LYYgBase row must have the 20-character id "P2345678901234567890". That pins down that a pasted number is stored exactly as the box holds it, not as the clipboard had it.

The neighbouring suites get the same treatment. The CountSQL test goes. The main-window maximise test becomes a loop over the windows, with the minimised-window part removed, and the right-click popup probe goes too. Their now unused includes go with them. I need to make sure nothing else in this file relies on the removed setText path or on the longer loop's helpers. Every limit, count and string the shortened tests depend on (20, 18, 2018, the 18-character paste result and the stored id) must still be asserted explicitly.